Check printing today prints a check for any employee with current pay, even when net pay is zero or negative. A check for nothing, or for less than nothing, should never come out of the printer. Direct-deposit advices carry no amount to pay, so they should still print.

When checks are refused, the run should show a warning that names each employee left out. If nobody is left to print, the run should print nothing. Printing a single check for such an employee should warn and stop, and print nothing.

Right now `DrawAllChecks` skips an employee only when `HasCurrentPay` is false. That covers current gross, net pay, or third-party sick pay. So an employee with positive gross and negative net, or with sick pay only and zero net, still gets a page. `PrintAll` and `PrintOne` go straight to `Print`. The gap is that having current pay is not the same as having something to pay out. I want one predicate that both the drawing loop and the two entry points use, so the pages printed and the names in the warning cannot drift apart. The rule is: refused unless this is an advice run and the employee is on direct deposit, and otherwise refused when net pay rounded to the cent is not above zero. Rounding matters because 0.004 shows as 0.00 on the check and must be refused, not printed as a zero-dollar check.

For `PrintAll`, I walk the employees first and collect the names of those with current pay who are refused. If any exist, I show one warning listing them. If every processed employee is refused, I return false rather than produce an empty document. `Print` then calls `DrawAllChecks`, which applies the same filter so the refused pages never appear. For `PrintOne`, I test the chosen employee and refuse with a warning that names just that employee. The message text goes in one place, so both paths word it the same way.

The existing test with a sick-pay-only employee at zero net would now drop that page, so it needs positive net pay. A new test should cover several cases. A negative net, a sick-pay-only zero, and a sub-cent amount are all refused. A direct-deposit employee with negative net still gets an advice, and is refused once advices are off. A run with nothing printable returns false and produces no document. A single refused check warns with its name.